The end-to-end tests for the command-line entry point take more room than they need. Separate cases cover the usage message and the sequence run. They also check page contents (the energy line, the index frame) that the process tests for sequences and pages already own. The shared test helpers are also wordier than necessary. I want a shorter end-to-end file that checks only the console, the exit status and CLEAR, and leaner helpers with the same behaviour. Then each behaviour is pinned in one place, and the tests stay quick to read.

Right now the end-to-end fixture has one test for the bare usage. It runs vantrel with no arguments, expects exit status 0, expects the "vantrel [CLEAR] SEQUENCE-FILE" line, and expects that home does not exist. A second test runs CLEAR alone and then CLEAR with a sequence. That test also reads the "<font color=red>-2.18 attoJoule</font>" line from 1_0_0_.htm and "SRC='frame1.htm'" from index.htm. The comment above it already says that what sequence lines do belongs to the process tests. So those two page checks are probably duplicates of checks on the sequence and page side, though I still need to confirm that those tests cover the energy line and the index frame before dropping them here.

I'll fold the usage case into the start of the sequence-run test. It needs no setup, and checking that home does not exist must come before fs::create_directories(cache), which keeps the order correct. The "touches nothing" point moves into a short trailing comment. Pairs of checks that belong together become single expectations. After CLEAR alone, the old file is gone and no "Reading input data" line appears. After the run, both the reading line and "2 orbitals were processed." appear, with out streamed on failure. Combining these costs some precision in the failure message. For these paired facts that is acceptable, because out is printed for the console pair. The csv header check, the "_4.htm" file and the frame1.htm showxyz check stay, since they show that the run actually wrote pages.

The helpers get the same treatment. contains, startswith and csvheader become inline in the header, and their out-of-line definitions go. readfile builds its string from istreambuf_iterator, so sstream can give way to iterator. writefile becomes a one-liner on a temporary ofstream in binary mode. readfile keeps returning "" for a missing file, and csvheader still pads to 50 characters and ends in CR LF.

The key things for the tests to pin down are these. Usage exits 0 without creating home. CLEAR removes old.htm without reading input. CLEAR with a sequence clears the cache, reports the input path and the orbital count, and writes the expected files.